The helper that restores the temporary filter state in the dataset source takes a reference to the dataset and the previous state, stores both, and never uses either. The restore callback passed to it already does all the work: it puts back the saved filter buffer, its read-only flag, and the old state. The unused members mislead readers about what the helper does, and they probably trigger unused-field warnings. I want the helper reduced to what it really does. SetConstantValue, FindByValues and Lookup must still restore correctly, including when an exception is thrown.

The guard class in the anonymous namespace is built with the dataset, the old TDataSetState and a std::function. Its destructor only calls that function. The dataSet_ and old_ fields are written in the constructor and never read again. At each of the three call sites the lambda captures by reference the saved buffer, the saved read-only flag and old, and it calls RestoreState(old) itself. So everything the guard seems to hold is already inside the callback. The extra members are dead weight, and they suggest the guard does something with the dataset or state that it doesn't.

I could keep the name and just drop the members. But a guard that only runs a callback is not really tied to filter state, so I'm renaming it to describe what it does. It gets a single explicit constructor that takes the callback, and it stays non-copyable, so a copy can't run the restore twice. The comment should say that it runs the action when the scope ends, including on failure. I'm not reaching for a generic scope-exit utility from elsewhere in the project, because I haven't checked that one exists, and a small local class keeps the change contained.

What happens at runtime should not change. The lambda still runs in the destructor, in the same place in each function, and it does the same three steps. The three call sites only lose the *this and old arguments. A test should pin this down for SetConstantValue, FindByValues and Lookup. After each call, and after a call that throws partway through, the dataset should report its prior state and have its original filter buffer and read-only flag back.